When the "Loading..." overlay disappears before the text editor finishes appearing, the keyboard comes up early for the visible field. The invisible field then grabs the focus back for good, and typing no longer reaches the visible field. The keyboard should stay with the visible field.

Today the fake text field is created with Qt's default focus policies, so Qt can pass the focus to it. It can also be reached by Tab. When the "Loading..." overlay hides while it holds the focus, Qt moves the focus on, and it can land on the invisible field before the controller has appeared. By then the keyboard may already be up for embTextField_. viewDidAppear then calls fakeTextField_->becomeFirstResponder(), checking only that fakeTextField_ is set, and takes the focus away. The keyboard does not come back up, and nothing refills the field.

I'll set Qt::NoFocus on both the fake field and its lineEdit(). That way only explicit becomeFirstResponder calls can give it the focus. I'll also skip the did-appear handoff when embTextField_ is already first responder. I keep the handoff in did-appear rather than will-appear because a view can only take the focus once it has been told it will appear. The test should open the editor with the visible field as first responder and call viewDidAppear. It should then check that first responder and widget focus stay with the visible field, and that the line edit's policy is NoFocus.